When a page calls the native send bridge, the command name and the string headers are converted as NUL-terminated C strings. Any embedded NUL character silently cuts the value short, so a command or header text holding a NUL arrives at the host truncated. A string body does not have this problem, because it is already read with its length. All three string inputs (command, body and headers) should reach the host byte-for-byte as JavaScript gave them, whatever characters they contain. The call channel's framing should not depend on how the bridge happens to decode strings.

Right now native_send reads its three arguments in two different ways. A string body goes through jsc_value_to_string_as_bytes, and the GBytes size is used, so embedded NULs survive. The command and headers go through jsc_value_to_string into a GCharPtr, and then get passed on as a const char*. That means std::string stops at the first NUL. It also drops bytes without any sign of it, so the frame that Page::send builds carries a different name or header than the page sent. A null return is turned into an empty string by the name ? … : "" guards.

I'll pull the length-aware body path out into a small helper, text_of, which turns a JSCValue into a std::string. It reads the bytes with their size, returns an empty string when the GBytes or its data is null, and always unrefs the GBytes. Then I use it for the command, the string body and the headers. This keeps a single conversion rule and gets rid of the copied GBytes code. GCharPtr is no longer used here, so its using-declaration goes. The name can be moved into page->send instead of being copied from a char pointer.

Some behaviour stays as it is. Typed-array bodies still read their data and length directly. Headers are still read only when jsc_value_is_string is true; otherwise they are empty. One thing still needs a look: whether the receiving side, or anything that parses the command name, assumes there is no NUL in it. Now that NULs get through, that code has to accept them or reject them on purpose. A test should send a command, a string body and a header string that each contain an embedded NUL, and check that the host receives the full bytes with the right lengths. It should also check that a non-string headers value still comes through as empty.